When the topology check report window opens, no finding is selected, so the buttons that act on the current finding stay idle until the user clicks. The window should open with a finding already chosen, an insufficient one first if there is one, so the worst problem can be loaded right away.

Right now the constructor builds the tree, wires up currentItemChanged to update_buttons, resizes and calls update_buttons, but never sets a current item. The window therefore opens with nothing selected. I can walk the top-level items, skip any without children or without a row index in Qt::UserRole, and look up the row_check in report_.rows. A row with no findings is skipped too. Its first finding child is at index 1 when left_out > 0, probably because a note about the left-out items comes first, and at index 0 otherwise.

I keep the first finding I meet, but an insufficient row overrides it and ends the loop. That gives priority to the real failures without a second pass. I set the current item before the final update_buttons call, so the buttons match the selection. The test should check that current_finding() points at rows[1].findings[0] in the sample, the insufficient row that does not come first.